A refused byte in the EEPROM view gets one blanket message, "it takes a hexadecimal byte from 00 to FF", whatever was actually wrong. Refusals elsewhere name the cell by its internal key. Users should learn the real fault, such as which character is not a hex digit or a blank inside the number. Cells should be named as the sheet shows them.

Today typeIntoCell returns a TypedResult whose message folds everything together: the internal item key, the record number, the typed text and the reason. The EEPROM test can only check that the range wording appears somewhere in it. For "G1", "-1", "1 2" and "0x12" that wording is misleading, because the text was never out of range. It just is not hexadecimal. I am splitting the result so it carries only a reason. Callers such as qxr's runSet then build the full refusal from a cell title taken from the sheet, the typed text and that reason. This keeps "CL_" keys out of what users read. The other way would be to keep composing the string inside typeIntoCell, but that function has no view of how a sheet titles its cells.

For this test, each wrong input is paired with its exact reason and checked with EXPECT_EQ rather than a substring search. "100", "1FF" and the empty string still get the range sentence. A bad character is quoted, as in "'G' is not a hexadecimal digit". "1 2" gets "a blank inside the number". The check that the image is unchanged stays as it was. Other tests that read r.message need to move to r.reason.